The coloured drop-down lists (Unused on the card screens, Enable/Disable on others) are not drawn in the colour they are given. The style draws a lighter shade, so the white text is hard to read on the green or red face. The face should show exactly the set colour, flat, with readable text. The list that drops open should keep ordinary black-on-white colours.

Today each screen has its own helper, setListColor or colourUnused. Each calls ui::setBackColor and then sets the Button role, and in two of them also ButtonText and Text to white. That is not enough, because the style paints a combo's face as a gradient built from the Button colour. The face comes out lighter than the colour asked for, and white text on it is hard to read. One of the copies never sets the text colour at all. Changing palette roles will not stop the gradient, so I'll set a style sheet on the combo. It gives a flat background-color and color, and a plain grey border and padding to stand in for the framing the style drew. A second rule for QComboBox QAbstractItemView keeps the popup white with black text, so the drop-down does not turn green or red too.

I'll put this in one shared function, ui::setListColors(list, back, text), in the Geometry module. Each screen's helper then just forwards to it with colors::White. I'll keep the palette roles set as well, since tests and other code read them. The test should grab the rendered combo and check that a pixel near the left edge of the face is exactly red or green. It should also check that ButtonText is white. Probably the editable Unused lists need a look, because their line edit paints over the face.